The boot data lives in three loose `memory` globals: the start-up descriptor, the unpacked pointer and its size. Code that sets, reads or restores it has to keep all three in step, and tests that swap in their own boot image have to save and put back each one by hand. Boot data should be one piece of state that can be set, read and restored as a whole.

Today start-up writes `memory::boot_descriptor` before `init`. Then `locate_boot_data` either decompresses into a fresh buffer or points straight at the descriptor's bytes, and it fills in `boot_data` and `boot_data_size`. If decompression fails it leaves them unset. The decompression test saves the descriptor, points it at an encoded stream and runs `init`. Afterwards it frees the buffer and zeroes the pointer and size one at a time, so every new field would need another manual reset. I plan to bundle the three into one struct owned inside the anonymous namespace and reached through an accessor returning a reference. Keeping the object behind a function leaves just one external symbol, and a caller can copy or assign the whole thing in one statement.

The test should keep pinning what it does now. A compressed descriptor must come out of `init` as exactly the original bytes, with non-null data. After the unpacked buffer is freed, restoring the saved struct must put back the descriptor, the data and the size together. Other users of the old globals probably exist, such as start-up and its missing-boot-data report, and they still need to be checked and moved to the accessor.